When an image window is closed while the blink dialog is open, the dialog goes on listing that image, both among the blink entries and among the candidates. The stale entry is only dropped the next time the open images are asked for, which happens when the dialog is shown or before a start. During a running blink the closed image's frame stays in the rotation. The wanted behaviour is that a closing window leaves both lists at once. A running blink should carry on with the frames that remain, and stop when none are left.

Today CDlgBlink only learns which images are open through the m_Sources callback. Refresh calls it when the dialog is shown and before each start, filters out sources without a document or image, and rebuilds. Between those moments, m_Entries and m_Candidates still point at a document whose window has already closed. If the blink is running, m_Target still holds that frame. The other pickers, CListTarget and CComboImage, are getting the same treatment: each item remembers the document's QObject, obtained through the new picker::ObjectOfDocument, and connects to destroyed(). I follow that approach rather than polling or re-asking m_Sources from the timer. Polling would still lag and would call back into the host far more often.

In Refresh, after filtering, I register each open source's QObject once, in an m_Watched list of (object, document) pairs. The document pointer is there only for comparison, because by the time destroyed() fires the object is no longer its derived type and must not be looked into. The slot OnDocumentDestroyed finds the pair, drops it, and removes the document from m_Candidates. If the document was also an entry, it removes that entry. While running, the other frames are already prepared, so I call m_Target.RemoveAt at the same row and refill the list widget, with m_bLoading set to suppress selection handlers. If the target becomes empty, I Stop. When not running, a plain Rebuild is enough. Either way I finish with UpdateEnabling and select the row now in the removed one's place, or the last row.

A test should cover several cases. Closing a candidate's window leaves the entries untouched. Closing an entry's window while idle removes it from the list and keeps the selection near the old row. Closing a window during a blink keeps the remaining frames cycling. Closing the last one stops the blink. Sources whose document is not a QObject are simply not watched.